The desktop app has no account service at startup. Because of that, the account commands (sign-in, sign-up, sign-out and the rest) and the sign-in deep link have nothing to reach. Users cannot sign in to their Quorin account from the app. The service should be available from launch and should share the process's one secret store.

Today setup_hook builds a SecretStore inline, as a temporary passed straight into VisionAnalysisService. It then manages the app state and the vision service. Nothing registers an AuthService. The account commands look it up with app.state<AuthService>() and fail with "Quorin account service is not available." when it is missing. The deep-link handler simply returns when it is missing. So sign-in is unreachable even though the service itself exists.

The comment in setup_hook says there is one secret store per process and that services share its caches through their copies. So I pull the store out into a named const SecretStore secrets, hand it to the vision service, and then manage a shared AuthService built from settings.gateway_base_url and the same secrets. Building a second SecretStore would split those caches. I register AuthService before the deep-link listener is set up, so a delivered link finds the service. A test should check three things: after setup, app.state<AuthService>() is present; a token stored through sign-in can be read through the shared store; and a callback deep link reaches the completion path and does not hit the early return for a missing service.